In the custom-size controls, typing in the width or height field asks for a new image every time the text changes, even when the size stays the same. Typing "abc" into an empty field, or adding a trailing dot to "1000", should not regenerate. Only a real size change should.

Today tamanoEscrito parses the text with leerTamano and writes it into ajustes_ through escribirAncho or escribirAlto. It then always calls cambiar(true), so every keystroke asks for regeneration. A trailing "." parses to the same number, and garbage on an empty field probably leaves the value unset both times. Neither is a real change, yet both cost a regeneration. I could compare the raw text, but that would still see "1000" and "1000." as different. What matters is the stored result. So I copy ajustes_ before the write, then pass cambiar a flag that is true only when anchoCustom or altoCustom differ from the copy. cambiar still runs either way, so whatever it does with the flag set to false still needs a look.

The test should type "abc" and expect no regeneracionPedida signal. Then it clears the field and types "12", expecting two signals, one for each digit. Then it types ".", expecting the text "12." and still two signals.